Today `--link` rejects `--board` outright, and the link it prints never tells the page which board to use. A link for an exercise whose tests use the extended board opens on the classic one. I want `--link` to accept `--board extended`, and the resulting link should open the page on the extended board. The link should also do this on its own whenever the exercise already specifies that board.

Right now `Link` loads the exercise and fills a `share::Payload` with the exercise file and, optionally, the source. The option check in `Combined` treats any `--board` other than Classic as a stray option and refuses it with the "--link makes a link only" message. The payload already has a field for the extended board, `extendedBoard`, but `Link` never sets it. So the page always runs the student's program on the classic board, even when the exercise's tests use the extended one. I'll set `extendedBoard` when `options.board` is Extended or when `loaded.exercise->board` is Extended. That way an exercise that names the extended board gets it without the flag, and the flag still works for other exercises. The flag can only turn the extended board on, not off.

In the option check I'll stop refusing `--board`. The refusal text then has to name `--board`, and so do the usage line and the test constants. The existing refusal case, LinkWithBoard, no longer fails. I'll swap it for `--press` so the refusal path is still covered. The new test should link with `--board extended` and decode a payload with the extended flag true. The plain link should keep that flag false.